Recognition sends the ticked files to the engine one at a time, so a long list takes as long as the sum of every engine call, even when the engine could read several files at once. Recognition should keep several files with the engine at the same time. Each answer should be taken as soon as it arrives. Files should still start in list order. Stop should send no further file but let the files already in flight finish. A site should be able to set how many go at once through the "RecognitionConcurrency" default, with one meaning the old one-after-another behaviour.

Today `RunRecognition` is a plain loop over the copied entries. It checks `stop` before each one and skips any entry for which `starting` returns false. Otherwise it calls `RecognizeFile` and hands the result to `finished`. Every Filora upload and engine call waits on the one before it, so the engine sits idle between requests and the user waits for the whole chain.

I want up to N files in flight. Batching N files and waiting for the batch to end would let one slow file hold back the rest, and the earliest answer would not show until the slowest came back. Instead I'll use a small pool of workers. Each worker pulls the next index from a shared atomic counter, so files are taken in list order, and loops until the list runs out, `stop` is set, or something has failed. The calling thread is one of the workers. The others are `std::jthread`s joined at the end of a scope, so the function only returns when every worker has ended. Each file's upload and engine call stay together on one worker. `starting` and `finished` are now called from workers, and the caller already routes them to the user-interface thread, so the header comment has to say they run in start and completion order rather than strictly in sequence. `concurrency` becomes a parameter, and the worker count is clamped between 1 and the number of entries, with at least one worker even for an empty list.

Errors need care. If `starting` or `finished` throws, for example because a window call raised, an uncaught exception on a worker thread would end the program. Each worker will catch everything, set a `failed` flag so no worker takes a new file, and keep the first `exception_ptr` under a mutex. Once all workers are joined, the function rethrows it. From the caller's side, this looks like the single-worker case: the run ends, the error surfaces, and only the files already in flight complete.

The setting goes in a small `RecognitionConcurrency()` that reads the site default, trims it and parses it as an integer. It clamps the result to 1..16 and falls back to 4 when the value is missing or not a number. Callers that start recognition have to pass that value. Window tests that depend on order need to pin the concurrency: the stop-button test wants 1. The deleted-entry test, at 4, now sees all three requests go out at once and must match each answer to its file by body rather than by position.

For tests, I'll build an engine that holds each request until the test releases it, keyed by the file's Base64 in the body, and refuses one file with a 503. With four workers and six files, exactly the first four files should arrive and start, and nothing should finish. Releasing the fourth should finish it first and bring the fifth. Releasing the refused one should fail it alone and bring the sixth. After `stop`, every file in flight should still be answered in release order, with no further request. A second test stops with four in flight and checks that exactly four finish and exactly four are sent.

A third test throws from `starting` for the second file with two workers. `RunRecognition` should throw, fewer than seven requests should be sent, and the `finished` count should equal the request count. A table test covers the setting: absent, "1", "3", " 8 ", "0", "-2", "40", "many" and empty. A join guard in each threaded test releases the engine and joins the run even when an assertion fails, so a failing test cannot hang. The existing sequential test simply passes 1.